The headless program keeps its own retry timer and backoff arithmetic for failed sign-ins, separate from the shared retry schedule the window follows. The headless program should follow the same schedule, so both programs retry alike. Its status report still needs to say when the next try falls.

Today RetrySchedule handles the window's retries: the first delay, doubling up to the longest, now() to try at once and start afresh, and pending() and nextDelayMs(). HeadlessFront does the same job by hand with a QTimer m_retry and an int m_retryMs. It doubles m_retryMs with std::min against maxRetryMs, resets it on WM_LOGIN_OK and in retryNow, and reads m_retry.remainingTime() for the status report's retryAt. Moving the headless program onto RetrySchedule leaves the backoff written in one place. The class has no way to ask how long is left before the scheduled try, so I am adding a small accessor that passes on the timer's remainingTime(). QTimer returns -1 when the timer is idle, and the comment says so.

Elsewhere, HeadlessFront is constructed with the attempt lambda and calls setDelays. scheduleRetry reports nextDelayMs() and then calls failed(). I also want it to skip when a try is already pending, so a second failure does not push the delay further. WM_LOGIN_OK calls stop(), and retryNow calls now(). Tests should pin down that the headless status shows "retrying" with a sensible retryAt, and that the delays double up to the cap and reset after a successful sign-in or retryNow.